Right now every request to `orv serve` goes straight to the route table. There is no host allow-list, no token or cookie requirement, no CSRF handling and no shared security headers, and the web app is not served. The router is getting these request checks and a catch-all for the web app, and the end-to-end serve tests must match that. Requests have to carry the `X-Brindlecot-Token` header. A foreign Host must be refused. Unknown API paths should answer with a JSON error. The desktop app's first page load must still work. `orv serve --stop` must keep stopping the running service.

Today the route-table test sends each raw request with only `Host: 127.0.0.1` and `Connection: close` appended, and no token. That works only because `Router::ServeHTTP` hands every request to `mux_.Serve` without checking anything. Its own comment says the host allow-list, the token with its cookie, CSRF, plugin capabilities and the security headers will run there before any route. The router now reads `ORV_ALLOWED_HOSTS` when it is built and keeps a plugin auth key, so the gate is arriving and these tests would start failing.

The simplest fix is to add `X-Brindlecot-Token: <token>` to every request in the loop. I prefer that to turning authentication off for the test, because the test's name promises it starts with a token. The Host header needs more care. I want a case that sends `Host: evil.example` and expects `403 Forbidden` with `text/plain; charset=utf-8` and the body "403 — Host not allowed\n". So I will add the default loopback Host only when the request text does not already carry a `\r\nHost: ` line. Two Host headers would make the result unclear.

The `/nowhere` case no longer means what it did. `registerSPA` goes last, and GET / takes every path that no other route claims. A bare unknown path will therefore probably get the web app, not "404 page not found\n". The 404 check moves under `/api/`. I expect a JSON body with `error: not_found` and the echoed path `/api/nowhere`, and I keep the `X-Content-Type-Options: nosniff` header check. That header should now come from the shared security headers, not from the mux's default 404. The HEAD case stays as it is and still expects an empty body.

The desktop app opens the page before it can hold a cookie, so the test needs to cover that path. A bare `GET /wizard` with no token must first answer `401 Unauthorized`. Then the test writes `.brindlecot/desktop-open.stamp` with the current Unix seconds, using `base::UnixSeconds(base::Now())`, which is why the test now includes `base/time.h`. The same request must then get `200 OK` and exactly `Set-Cookie: orv_token=<token>; Path=/; HttpOnly; SameSite=Lax`. Putting the 401 check before the stamp is written shows that the stamp is what changes the result. It also keeps a missing stamp from passing by accident.

Shutdown changes as well. `orv serve --stop --port N` should send the token only to the port that the service's PID record names. In the test the service writes its PID file into the temp home, so I will wait up to 5s for `servd.pid` to contain `port=<port>`. Then I run the stop command with `ORV_SERVE_PID_PATH` pointing at that file. Without the wait there is a race: stop could read the file before the port is recorded, send no token, and fail. The expected acknowledgement text and the clean exit stay the same.

Outside this file, the server unit test that holds a slow request in flight during shutdown must now send `X-Brindlecot-Token` with `srv->opts().Token`. Otherwise it would get a 401 and never reach `/test/slow`. Other tests that talk to the router directly probably need the same check, and I still need to look at them. The tests should pin down four things: the token header on normal requests, the 403 for a foreign Host, the JSON 404 under `/api/`, and the stamp-gated first load that sets the cookie.